The printer ignores colour management. Every job goes through the render stage's built-in separation formula, and print-rendering-intent only accepts "auto". An ICC profile or an ink calibration made for a paper cannot be used, and there is no way to print a calibration target with raw, unmanaged inks. Each printer should keep an ICC profile and a calibration per media type, installed with the color-files command. A job on that media should use them with its requested print-rendering-intent. cm-calibration=true should print raw inks so new profiles can be measured.

Today the job renderer picks a print mode in ChooseMode and does nothing about colour. OpenPrintJob fills the print settings with copies and similar values but no colour options. PrintFile asks the source stage for gray when the mode wants gray input and for CMYK in every other case, so the separation formula always decides the inks. On the printer side, the attributes list "auto" as the only rendering intent, and a comment says profiles and real intents are meant to extend that list later.

What is missing is a per-job colour decision. That decision depends on three inputs: the job's media type (which selects the files), the print-rendering-intent, and the cm-calibration flag. PAPPL has no native slots for the last two. The driver callback will therefore declare them as vendor attributes, and I will read them through JobVendorValue under kIntentAttribute and kCalibrationModeAttribute.

I will add a ChooseColor step and call it from the end of ChooseMode. Its result becomes ChooseMode's result, so an unusable intent fails the job at the same point as an unknown driver, before anything is opened. It starts from RenderColorOptionsInit. ApplyRenderingIntent then maps the intent keyword into color_. If the mapping fails, the job fails with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message that lists the keywords the printer knows.

cm-calibration counts as on when its value is "true" or "on". In that case ChooseColor logs that raw inks are used and looks up no files. Otherwise it looks up the installed profile and calibration for options.media.type and keeps them as std::string members, profile_ and calibration_. OpenPrintJob copies color_ into the settings and points outputProfile and calibration at those strings, or at nullptr when a string is empty. The strings live on the renderer, so the pointers stay valid while the print job is open.

I read the files when the print job opens, not in ChooseColor, so that a bad file is refused there and the job fails before its first page. The header comment needs updating to say this, and ChooseMode's comment should name the new failure.

The source colour space has to follow the same decision. A profile transforms sRGB, so the document should arrive as RGB when a profile is present and calibration mode is off. Gray input stays gray. Calibration mode and the no-profile case keep CMYK. The log line can no longer choose between only two names, so it will use ColorSpaceName.

Some edge cases only need logging. A calibration without a profile means the separation formula followed by the calibration. A real intent without a profile changes nothing, and I log that so the user is not surprised. An empty media type is printed as "(none)" in that message. The printer attributes side has to match this behaviour: the ICC intents are advertised only while some media type has a profile, cm-calibration-supported and cm-calibration-default are added, and printer-icc-profiles lists the installed profiles. PrinterCreated calls SetUpPrinterColor, and MakeSystem sets the colour storage under the state directory.

Tests should pin down several things:
- an unknown intent fails the job;
- "relative" and "relative-bpc" reach different options;
- calibration mode leaves both file paths null and keeps the source in CMYK;
- a media type with a profile renders from RGB;
- gray input stays gray under a profile;
- a media type with only a calibration keeps CMYK but passes the calibration path.